The check for whether a text lives in one of the library's constant ranges runs on every logged argument. Today it does two comparisons per range and loops over every range. It should be cheaper for the common case where the first range holds everything. Empty ranges should be ignored. Extra ranges past the limit should be dropped cleanly.

Right now the log2File constructor copies each range from platform::imageConstantRanges into the begin and end arrays of ConstantTexts, capping at kMaxRanges and setting count as it goes. ConstantTexts::contains then tests a >= begin[i] && a < end[i] for every range. The constructor shouldn't reach into those arrays itself. Once ConstantTexts stores begin and size and does the unsigned subtraction trick, a - begin[i] < size[i], the filling-in belongs to ConstantTexts. Its add method can skip an inverted or empty range and stop when there is no room. An address below a range wraps to a huge value, so a single comparison rejects it. Checking range 0 before looking at count helps the usual single-range image. An unused range has size zero, so that early test is safe even when count is 0. The constructor then simply calls constants_.add for each of the n ranges.

A table-driven test should pin down the exact edges: begin is held, end is not, one below begin is not. It should also cover address 0, UINTPTR_MAX, ranges after the first, an empty range being left out, and a fifth range being dropped once the four slots are full.